The editor's display row and its per-set filter and LFO areas are placeholders today. The amp and filter envelope displays, the filter response display and the oscillator and LFO waveform displays are plain empty components. Each oscillator line's filter page and LFO page are also blank named components. The filter and LFO controls need to appear for both sets, and the displays need to draw their envelopes, filter curve and waveforms. The LFO page tabs should start on the first tab and follow the colour scheme whenever the user changes it.

Right now the constructor names five display members and adds them with addAndMakeVisible, but they are all bare juce::Component objects. For each of the two sets, filterPages and lfoPages get plain components named "filterPage1", "lfoPages1" and so on. The SliderGroups already get pointers to these displays, so the wiring is there, but nothing draws and there are no filter or LFO controls. I'm giving the members real types in the header. The two envelope displays become ADSRGui, the filter response becomes FilterFreqGui, and the two wave displays become WaveFormGUI with their oscillator and LFO trace geometry. The page arrays become FilterGUI and LFOTabbedComponent.

One thing breaks as a result. The loop that adds the displays iterates a braced list of their addresses, and with mixed pointee types the compiler can no longer deduce a single element type for it. I'll spell it out as an std::initializer_list<juce::Component*>. That keeps the single loop and avoids five separate addAndMakeVisible calls.

I'll build each filter page from processor, set and a reference to filterResponseDisplay, and each LFO page from processor, set and a pointer to lfoWaveDisplay. Both sets share one display, the same way the envelope SliderGroups already share theirs. I'm keeping the arrays typed to the concrete classes rather than juce::Component. That way I can call setCurrentTabIndex(0) straight after the page is added, so it opens on a defined tab. I can also call setTabColours(mycolour) on every page at the end of changeListenerCallback. Those calls come after storeColourSettings, so the tabs pick up the updated colour along with the repaint. The constructors and setTabColours belong to the new page classes, so their signatures still need a check against these calls.

For testing, I'd build the editor and confirm that both sets show filter and LFO pages, each LFO page starts on tab 0, and a colour change restyles the tabs on both pages. I'd also check that editing a set's filter or LFO controls updates the shared display without a crash.